The comments on EffectRecord's `durations` and `colorValues` fields describe them wrongly. `colorValues` is described as each colour's time or width, and `durations` is described only as seconds per picture. Readers checking the reference page against the program are misled about which effect type uses which field. The comments should say what each type actually stores there.

Right now `durations` says "seconds per picture" and `colorValues` says "per colour: its time or width". From the new description, a Color Change probably keeps each colour's time in `durations`, not in `colorValues`. `colorValues` then probably holds widths for Color Scroll and beam kinds for BeamShow, so no colour time goes there. I should still confirm this against each type's field writing before I commit to the wording. The reference tests are growing to check every field a type saves, and the struct comments are the first thing a reader compares with the docs, so they have to match.

This is a comment-only fix. No field is renamed or split, because the stored layout and the save format depend on these names. I'll name the types per field, as in Color Scroll widths and BeamShow beam kinds, and not use a vague "time or width". A test that compares the saved fields per type with docs/reference.md should pin this down. The code needs no changes.